When a file changes on disk while the converter is reading it, the tool reports this through a separate failure with its own message. Other stops around saving already go through SaveStopped. The "changed meanwhile" case should be reported the same way as other stopped saves, so the outcome and wording stay consistent.

Right now ConvertFile can raise ChangedMeanwhile, an empty struct. Its only message is the constant kChangedMeanwhileMessage, "changed by another program while being read; left as it is". Process catches it in its own handler and returns Failed with that text. Right after that handler, Process already catches SaveStopped and looks at its reason, for example BackupNameTooLong or BackupFolderReadOnly, to decide how to report. A file that is not the version we read is just one more reason a save stops. A parallel exception type means a second catch and a second message string to keep in step. I'd rather fold it into SaveStopped than keep both.

So I drop ChangedMeanwhile and its message constant. I update the header comment to say ConvertFile raises SaveStopped when another version than the one read is at the name, or when its backup cannot be kept. I remove the catch in Process. The conversion code that now throws ChangedMeanwhile has to throw SaveStopped instead, probably with a reason for "changed on disk". That reason's wording in Process still needs a look, so the user still learns the file was left alone. I also have to make sure the without-backup branch does not treat this reason as a backup problem. A test should change the file mid-read and check three things: the file is not rewritten, no ".bak" is left behind, and the reported message says it changed.